The silviculture, truck and labour dialog test fixtures each carry their own copy of the same setup: a byte-dump helper for EconomicSpecs, a typing helper, the stand and scripted-UI members, and a TearDown that resets global state. The copies have already drifted apart, since the labour one does not reset the economics sub-editors. The three fixtures should share one definition so their cleanup stays consistent.

Today each fixture derives straight from ::testing::Test. Each one redefines Bytes, which copies the raw bytes of an EconomicSpecs into a string. Each has a static Type that activates the dialog, replaces a control's text and processes events. Each declares econtest::Stand s and ScriptedUi ui. The TearDown in each resets Metric, _LockFocus and Editors(), but only the silviculture and truck versions also restore EconSubEditors(). So a labour test can leave altered sub-editors behind for the next test. I plan to move all of this into a shared labourtest::DialogTest base in a new dialog_fixture.h, with Bytes as a free labourtest function. Its TearDown will be the fuller one, and the fixtures will keep only their own SetUp and extras such as AddThinning and Select.

A base class fits better than a macro or a plain helper header because it also carries the members and TearDown that gtest calls automatically. The fixtures' SetUp overrides will keep assigning to s and calling SetEconomicDefaults, so s must be protected in the base. `using labourtest::Bytes` keeps the existing call sites unchanged. The existing tests stay as they are and should still pass. The one behaviour change is that the labour fixture now also restores the economics sub-editors after each test.